The match graph screen is built from a menu table of bare numbers such as 54, 11, 56, 13, 36 and 8204. Nobody can read which entry is a font, a custom draw or a text button without looking each value up. The possession series also uses its own private copy of text id 970, which can drift from other screens that refer to the same string. I want the table written with the shared menu item names, and the possession text taken from the shared text-id list. The screen must look and behave exactly as it does today.

The screen describes itself through MatchGraphTable. Each entry starts with a raw numeric item type: 54 for the screen procedure, 11 for the background, 56 for the save marker, 13 for font changes, 48 for text colour, 18 for the score-line string variable, 36 for the custom draw callbacks (DrawBlackShade30Box, DrawPlotArea, the three series and DrawAxes), and 8204 for the two text buttons. The two popup entries already use MI_POPUP, so the table mixes named and unnamed types. Separately, the file declares kSeriesCText = 970. DrawSeriesC uses it for the legend, and the series popup uses it as the possession toggle's text.

The problem is readability and one source of truth. The item kinds already have names in the menu engine headers. Sibling screens are getting the same treatment, with their 36/31/52/22/16 entries becoming MI_CUSTOM, MI_HOT_RECT and so on. Some of their local text constants move to a shared textids.h as kTextHome, kTextDash, kTextGroupA and similar. This screen should follow the same convention. I'll include core/records/textids.h and use kTextPossession in both places where kSeriesCText appeared, then delete the local constant. kSwitchText, kSeriesAText and kSeriesBText stay local. I only move the id that has a shared meaning, and I don't invent names for the rest.

I considered keeping kSeriesCText as an alias for kTextPossession, so the legend and popup read as "series C". But the other screens drop their local aliases outright, and a second name for the same id is the drift I'm trying to remove. I also leave the numeric operands alone: font ids 1014 and 8, background 4, button texts 898 and 623, and the coordinates. Naming those belongs to a wider pass, and folding them in here would blur what is a pure renaming.

The main risk is a mismatch in values. Every MI_ constant must equal the number it replaces: MI_SCREEN 54, MI_BACKGROUND 11, MI_SAVE_MARKER 56, MI_FONT 13, MI_TEXT_COLOUR 48, MI_STRING_VAR 18, MI_CUSTOM 36, MI_BUTTON_TEXT 8204. 8204 is the one that worries me. It is far from the other values, so it likely carries extra bits on top of a base type, and the named constant has to keep those bits. I still need to check its definition before trusting it. Likewise kTextPossession must be 970, or the legend and the popup will both show the wrong string. The popup entry casts through MenuValue, so a wrong value would compile cleanly and only show up on screen.

Nothing else in this file should need to change. The draw functions, popups and exit popup keep their logic. The include order puts textids.h next to text.h, as in the other screens. I should check that textids.h doesn't pull in anything that clashes with names in this file's anonymous namespace. The other screens already include it alongside the same engine headers, so that is probably fine.

A test should pin down that the change is behaviour-neutral. A compile-time check that kTextPossession equals 970 costs little. Comparing MatchGraphTable entry by entry against the old numeric types would catch a bad constant, especially the 8204 button type. A render or snapshot of the screen should show the same legend label next to the series C swatch at x 386 and the same third entry in the series popup.